The shared row-test helpers read their data files from one fixed folder, ROWS_DIR, and that macro is baked in when the helper source is compiled. Each test program keeps its row files and tables in its own folder, but the helper can only look in one place. So the programs cannot share the helper while each reads its own data. I want each test program to be able to say which folder its row files and tables come from.

Right now `dataLines` opens `std::string(ROWS_DIR) + "/" + file`. So `runRows` and `readTable` both depend on whatever ROWS_DIR was defined as when this one source file was compiled. The callers (the Ostrel, channel, planar world, object, environment, projection, base and env-mapping tests) each want their own folder. The header comment will now say that each test program passes ROWS_DIR, its own folder. With the macro living in the shared helper, the folders can't differ per program. The simplest fix is to stop reading the macro here and take the folder as a parameter. `dataLines` gets a `dir` argument and opens `dir + "/" + file`. `runRows` and `readTable` gain a leading `dir` and pass it through. I put `dir` first so the call reads as folder then name. I considered keeping a default argument of ROWS_DIR, but that would bring the macro back into the shared code, which is the very thing I'm removing.

The error labels stay as they are. `EXPECT_TRUE(in) << file` and the `where` prefix still name only the file, not the folder. The header declarations and comments must change to match. Every caller then has to pass ROWS_DIR itself, and I still need to check whether any caller outside the ones I'm editing exists. The build setup probably has to define ROWS_DIR per test program rather than for the helper, and that also needs a look. The existing row and table tests are the check: each should still find and load its files once it passes its own folder.